The whole-module fuzz pipeline reads a module file's resources with its own loop: it parses bitmaps and the version block and skips the relocated layout. The fast fuzz target reads the same image its own way. So the two targets can drift apart, and the slow target may not cover everything the fast one does. The whole-module read should begin by reading the image exactly as the fast target does, and then go on to load and install.

Today ReadWholeModule parses the file with PeImage::Parse and returns early on failure. It then calls a local ReadResources helper, which walks image.resources(). That helper runs ParseDib on bitmap resources and ParseVersionInfo on version resources, and it collects each error into problems. After that, ModuleHost::Load loads the module at kLoadBase, the records are walked, and GaugeInstall runs under kInstallBounds. The fast PE target does its own reading, and by its header that reading includes the relocated layout. So there are two copies of the "read an image" step, and only one of them lays the image out. I want one shared routine, ReadImageContents, exposed from fuzz/pe_file_pipeline.h. Both pipelines can call it, so whatever the fast target checks, the whole-module target checks too.

Once the pipeline stops using ParseVersionInfo directly, I can drop the local helper and the version_info include. I should keep the dib.h include, because the mouse-area code probably still uses the dial bitmap's size. ReadImageContents still needs to be exported from the PE pipeline, and the header comment here should describe the new order. For tests, the existing regression inputs should still reproduce the same problems. I'd also add one case where the file's relocations fail to apply, so the test pins down that the whole-module pipeline now reports that error.